Videos rendered to .mp4 or .webm have two problems. First, their size has no bound. At good quality the encoder spends whatever its quality setting asks for, so a busy 1080p clip at 50 frames a second can come out far bigger than video sites accept. Second, when an audio track ends before the picture, the sound stops short of the last frames. Good and draft output should stay within a sensible bitrate that grows with frame size and rate, and simple pictures should still take less. The sound should last as long as the video.

Today QualityArguments receives only the quality and the extension, and it hands ffmpeg a fixed recipe. For H.264, draft is ultrafast with CRF 28, good is ultrafast with CRF 20, and best is medium with CRF 18. For VP9, all three use constant quality with -b:v 0, and good runs at -cpu-used 5. None of these puts a ceiling on the bitrate. A noisy, fast-moving visualiser at CRF 20 can therefore spend many megabits a second, and nothing ties the spend to resolution or frame rate. So I want a cap expressed per pixel per second. Good gets the 12 Mbit/s that video sites ask for at 1920×1080 and 50 fps, divided out into bits per pixel, and draft gets a third of that. Multiplying by width, height and fps then scales the cap with any size the user picks. To compute it the function needs the whole VideoSettings, so its signature changes to take v.

The cap should work as a ceiling, not as a target, because constant-rate encoding would waste bits on still frames. For H.264 I keep CRF and add -maxrate at the cap with -bufsize at twice the cap. With a limit in place, CRF 20 for good is more than the budget can honour on busy frames, so I relax it to 23, which is ffmpeg's usual default. For VP9, giving -b:v a value alongside -crf switches libvpx into constrained quality, which is the same idea. I leave best uncapped in both encoders, since its purpose is spending whatever its quality needs.

Speed matters too. The old comment claimed ultrafast at good keeps up with 50 fps at 1080p. I'll rewrite it to state the measurements the README table holds, and say that VP9's real-time mode manages only about 20 frames a second. I also want -row-mt 1 on every VP9 setting, and -cpu-used 8 for good as well as draft.

The even-sides pad filter comes out. The render options now reduce an odd side by one pixel for .mp4 and .webm, so the frames ffmpeg receives already have even sides and padding would do nothing. The gif path never had that filter. I still need to check whether any other caller builds a command with odd dimensions for these containers.

For sound, the new duration and start options mean the video can outrun the track, and the usage text promises the sound goes on in silence. Adding apad with whole_dur set to frames divided by fps pads the audio to the picture's length. I format that value with %.6f through snprintf into a fixed buffer, which is ample. The division is done in double so it handles fractional seconds. This only applies when sound is present, which already excludes gif.

Tests should pin the generated command. For good at 1920×1080 and 50 fps, the H.264 command should carry -maxrate 12000000 and -bufsize 24000000, and draft should carry a third of that. Best should have no maxrate and VP9 best should keep -b:v 0. The command should no longer contain pad=. When there is a sound path, apad=whole_dur should appear with frames/fps to six decimals, for example 100 frames at 50 fps giving 2.000000. Rounding through llround should also be checked at a small size such as 8×8.